The probe tool has no way to check how a value formats under a given format specification, so there is nothing to compare against Python's format(a, b). Add a probe entry that takes a value and a spec string and returns the formatted result, so formatting behaviour can be tested directly.

The probe's kEntries table maps a name and an arity to a lambda over Args that returns a zu::Result<std::string>, plus a short description. Today it has entries such as "json", which writes a[0] through zu::py_to_json and zu::json_write. Nothing reaches the runtime's value-formatting path, so format-spec handling is not exercised by the probe at all. I'm adding a two-argument "format" entry that calls zu::format_value(a[0], a[1].as_str()), which needs runtime/format.h included.

The spec must be a string. Rather than let as_str() run on a non-string, I check a[1].is(zu::Tag::Str) first and return zu::PyError::type with the ReStrRequired message from runtime/messages.h, so that header is included too. Reusing the existing message is probably close enough to Python's TypeError for a non-str spec, though the exact wording is worth a look. Tests should cover a plain int and a float with a precision spec, an empty spec, and a non-str spec, which must raise a type error.